The CGibbsDP code no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, access specifiers are not indented consistently, and there is a stray blank line. The class header also declares a small helper for writing table windows that only the likelihood-table code uses, and it has a private block wedged between two public ones. The goal is to bring these files into line with the formatter and keep internal details out of the class interface, with no change in behaviour, so that future changes show only real edits.

Today the header declares StoreWindow as a const member of CGibbsDP next to CalLogPrPos and CalLogMotifPr. It writes motif k's two slots of row j: the forward and reverse window sums, or kLogImpossible where the window holds an N, and also in the reverse slot when only one strand is used. As far as I can tell, its only callers are the two loops in CalLogPrPos, the unrolled four-at-a-time loop and the tail loop, though I should confirm that with a search. It is a member only so that it can read bothStrands. That puts an implementation detail into the public class surface for no benefit.

I will make it a free function in an unnamed namespace in the file that defines CalLogPrPos, and pass bothStrands as an explicit argument. I could make it a private static member instead, but that would still keep it in the header and tie it to the class for no reason. A file-local function also removes the const qualifier and any implicit this. Every call site must pass bothStrands, placed just before the forward and reverse values. The argument order needs care, because a bool placed among doubles would convert silently if I put it in the wrong position.

The class layout also needs tidying. A private section holding mixPrefixWork, windowWork, forwardWork, siteForwardWork, candidateWork, logThetaWork, logMixWork and startWork sits between two public blocks. I will keep EnsureWorkArrays, StrandSumBlock and LoadLogMixWeights in the public part and move the work arrays into a single private section at the end. Their access stays the same, so callers, probably including the benchmark, still compile. The remaining edits are whitespace only: indented access specifiers, realigned trailing comments on SITEINFO and RunWork, wrapped long lines in RunIteration, FinishRun, FindOptimum, CalLogPrPos and the benchmark's printf calls, and removal of a doubled blank line after the includes. None of these should change tokens. The only semantic edit is the StoreWindow signature.

As for verification, the build must succeed with no remaining references to the old member, and the formatter should report nothing left to change. Behaviour should stay exactly the same. A test should check that CalLogPrPos fills identical tables with both strands on and off, in particular that the reverse slot is kLogImpossible when bothStrands is false, and that windows containing N are still marked as impossible. Comparing sampler output for a fixed seed before and after the change would catch any accidental change in argument order.